All project headers are included by bare file name, so each one only resolves through a long list of include directories. It is unclear which module a header belongs to, and identically named headers could clash. Includes should be written as paths relative to the source root, qualified by module.

Today this header pulls in nine project headers by bare name: AgentTransferLimits.h, AgentView.h, CodeModule.h, DES_Crypt.h, Dialogs.h, ModuleLock.h, MousePointer.h, UpdateState.h and WorkingFolders.h. Resolution depends on every module directory being on the include path. The fix is to spell out the owning directory. Updater pieces get updater/. CodeModule goes under unzip/, DES_Crypt under cipher/, and Dialogs and MousePointer under platform/. The Qt and standard includes stay as they are.

I'd rather qualify paths everywhere than drop a few include directories piecemeal. Half-qualified includes would still build by accident through the leftover directories. So every .cpp, header, test, fuzz target, benchmark and tool that includes these headers has to change along with this one. Most of the test, fuzz and tool headers, such as fuzz/cipher/DecryptHexTextFuzz.h, also become root-relative, though ExpectedStoredValues.h and StoredValues.h stay bare. The build files then probably need the source root as the single include path, and that still needs a look. The check is a clean build of every target. It should be run once with the per-module include directories removed, so that any unqualified include that is left fails to resolve.